Pointing the serial option at something that is not a serial port, such as /dev/null or an ordinary file, fails with the system's raw wording, for example "Inappropriate ioctl for device", which means little to most users. The error should say plainly that the path is not a serial port. The note after a refused line setting should also name the same settings the message refused.

When opening the port fails, the open path (in SerialLink) first checks for a port in use by another program, under a platform guard whose start still needs a look. Any other failure falls through to "cannot open PORT: " plus ErrorText(error). When the path is a file or /dev/null, the open probably succeeds but the terminal ioctls fail. On POSIX that is the errc inappropriate_io_control_operation. On Windows I expect ERROR_INVALID_FUNCTION, ERROR_INVALID_HANDLE or ERROR_NOT_SUPPORTED. I will add a small predicate that compares error codes, not message text, since the text can be translated. The new branch goes after the in-use check, so that case keeps its own message. Every other error still falls through to ErrorText.

The refusal message is separate. It says the port refused `list`, but the parenthetical then names the adapter as unable to do LineText(asked), so the two parts can disagree. I will use `list` in both places and tidy the wording. Tests should open /dev/null and a regular file on POSIX and expect "it is not a serial port". They should also check that an unrelated failure, such as a missing path, still shows the system's wording.